The retype test for a self relation's foreign index only checks that the failure message begins with "Error ". That proves little about why the deletion failed. The test should pin down that exactly one engine error is recorded, that it is 3303 (the field is part of a relation), and the full composed message the user would see.

The test ForeignIndexOfASelfRelationFailsAndLeavesTheTableAsItWas sets up table t with columns a and b, a PrimaryKey on a, and a self relation from a to b. Retyping then fails. Today the catch block checks that the number is 55555 and that the description starts with "Error ". Any failure with that prefix would pass, so a regression that fails for a different reason would go unnoticed. The comment also only says the deletion "fails", without saying why.

I'll read dao::DBEngine::Instance().Errors() in the catch block. I'll assert with ASSERT_EQ that it holds exactly one entry, so the test stops before front() on an empty list, and check with EXPECT_EQ that its number is 3303. Then I'll compare the whole description against "Error Deleting temporary field XXX1\r\nError 3303 (", followed by the engine error's source, ") ", and its description. I take source and description from the recorded error rather than hard-coding them, so the test depends only on the message format and the error number. I'll update the comment to name 3303. The final check that Describe("t") matches the table's state from before the retype stays as it is.